The sign-on step (loginIDP) posts the user's name and password to the sign-on host. Two cases are not yet pinned down. First, when that host answers with a redirect, the form must never be re-sent to a different host, to plain http (even on the same host), or to another of the service's own hosts. A redirect within the same https host should still carry the form. Second, a sign-on answer that stalls or is cut off must fail as a network error. The client must not hang, and it must not go on to the next sign-on step.

The SignOn tests already cover certificate checks on the sign-on host, with ExpectOwnFailure, FailureOf, LoginIDP and the kNetwork message. Nothing yet covers what happens when the login servlet at /sso/loginSPProvideLoginInfoServlet answers with a redirect, or answers too slowly or only in part. The HTTP layer follows redirects, and 307 and 308 re-send the body. If the followed target is not checked, the login form goes wherever the Location header points. I still need to look at how the transport's redirect handling is set up for this call, and fix it where the tests below fail.

I don't want to just turn redirects off. A redirect within the same https host is a normal thing for a server to do, so the rule should be: follow only when the scheme stays https and the host is exactly the one the form was posted to. Allowing any host in the settings is too loose. A 307 to the API host is still a different destination than the user agreed to send the password to. So the api cases belong in the refused set, next to foreign.test, protocol-relative "//foreign.test", and plain http on both the foreign host and the sign-on host itself. I also include 301 and 302. Some clients turn those into a GET without a body, but the request still leaves for the other host, and I want that refused too.

For the test to mean anything, a refusal must come from the redirect rule, not from some other failure. So the Redirects fixture makes certificates for foreign.test and writes a both-ca.pem that trusts both CAs. It runs an https recorder and a plain recorder, and maps foreign.test:443, foreign.test:80 and the sign-on host's port 80 onto them through ConnectTo. Any leak then lands in foreignSeen, guarded by a mutex because the servers answer on their own threads. The test expects every case to fail with kNetwork and foreignSeen to stay empty. It also expects every request the fake service received to be the login path over TLS. The companion test redirects with 307 to /sso/moved, replies "userLocked" there, and checks that the lock message appears and the moved request carried kLoginForm over TLS.

For slow answers, the network section of the settings takes a low-speed limit, and the SlowSignOn test shortens it with LowSpeedLimit=100 and LowSpeedTime=1. UseService is called here with a third argument for those extra lines, much as the Transport tests' UseSettings gains one. If UseService does not take that argument yet, it has to. There are two cases. One trickles two bytes a second. The other declares 100,000 bytes and closes after 900, with a body that starts "OK7f3a". That start looks like a success, so the client must not treat the partial text as an answer and go on. The test asserts that nothing reaches /idpSSO afterwards.

The Trickle helper holds server threads open. So SlowSignOn's TearDown stops it before the base teardown, or shutting the loopback servers down would wait on a reply that never ends. Redirects likewise resets its two recorders before SignOn::TearDown. The new std::mutex use needs the mutex header.

Other suites probably follow the same line: Transport for cut-off, stalled and endless replies, Download for a trickling body, and the dialog for staying responsive while the login is held. This file's part is the sign-on redirect rule and the stalled or cut-off sign-on answer.